The main window and the result window each repeat the same setup: the program's window title, delete-on-close, an object name, and a central widget holding a vertical column with margins and spacing. The two copies can drift apart. Both windows should get that setup from one shared place.

Today frmMain and frmResult each set their own object name, set Qt::WA_DeleteOnClose, set the title from app::WindowTitle, and build a central QWidget with a QVBoxLayout. Then they call setCentralWidget later in their constructors, after filling the column. Only the name, the margins (16,12,16,12 against 14,10,14,10) and the spacing (10 against 8) differ. I'll put a helper next to AddHelpAndDonateMenus in the shared UI helpers file. It takes the window, its name, the margins and the spacing, and returns the column. That keeps each window's own layout values at the call site. The header forward-declares the new Qt types, and the source file needs QMainWindow and ui/Text.hpp for Q().

The helper calls setCentralWidget right away, before the window fills the column. That is fine, because children added later still show. Callers that need the central widget as a parent can get it from column->parentWidget(). I need to drop the late setCentralWidget calls, since keeping them would set the same widget a second time. CreateMenus still runs before the helper, so the title and attribute are set after the menus exist but before the window's other children exist, so the order should not matter. A test should check each window's object name, title, delete-on-close flag, central widget, and column margins and spacing.